When several MCP2200 boxes are plugged in, the device listing gives each one's hidraw path, serial, alias and pin levels, but not where the box sits on the USB. With boxes that share a serial, or a batch still on the default serial, you cannot tell which physical box is which. You also cannot tell which serial port belongs to which box, because the chip's serial function appears separately. Each listed box on the USB should show its port path, its HID interface and its serial port(s). A HID device with no USB device above it should show none of these.

Right now ListDevice writes the index, the path, the quoted serial, the alias (or "alias invalid") and, when the levels could be read, the pin text, and then ends the line. None of this ties the line to a physical port. The MCP2200 is a composite device, so its CDC-ACM tty is a sibling interface of the HID function under the same USB device in sysfs. Finding it means walking up from the hidraw node to the USB device and looking at the other interfaces.

I'm putting that sysfs walk in a shared UsbLocationOf helper that takes the sysfs root and a node path. The hidapi enumeration needs the port as well, so it can give the selected device a "usb:<port>" identity when serials don't identify it. One helper serves both uses, and I won't write the sysfs walk twice. Here I add a small formatter, WhereOnTheUsb. It appends "  USB <port>" and then " interface N" only when the interface is known (non-negative). After that it adds either ", no serial port" or ", serial port"/", serial ports" with the tty names joined by spaces. Each tty name is resolved against context.roots.dev, so tests can use a fake /dev. When there is no location, such as uhid or a node sysfs doesn't know, it returns an empty string and the line stays as it was. The suffix goes on even when the levels could not be read, ahead of the error going to err.

The FakeSystem needs a bInterfaceNumber file, /sys/class/hidraw links and a way to add a serial port. A listing test should check three boxes. One is on 1-2 with ttyACM0 under the fake dev. One is on 1-3 with no serial port. One has no USB device at all and gets no suffix.